Unattended starts of the program are not possible today. Any message box during startup waits for a click, so a scripted run that reaches one just hangs. The screenshot aid only captures the three tabs of the main window, and it is switched on by a command-line argument. I want two opt-in development aids, both set through environment variables. The first, ZELMORA_AUTOANSWER=1, writes each message box to standard error and answers it instead of showing it. The second, ZELMORA_SCREENSHOT=DIR, saves the tab pictures plus a picture of the daily report preview, then exits with an error status if any picture fails. This lets checks of startup and report output run without a person at the screen.

Right now main looks for "--screenshot" in QApplication::arguments and takes the next argument as a directory. After sub_Main succeeds, it calls saveTabPictures. That function finds the QTabWidget named tabPage, creates the directory with mkpath, switches to each tab, processes events, grabs the window, and saves tab-shift.png, tab-daily.png and tab-monthly.png. Message boxes always go through a plain WidgetUiServices, which is also what installMessageWindow and setUi receive. Any box, during startup or later, is a real modal dialog.

That modal dialog is why an unattended run stops. Nobody clicks it, so sub_Main never returns. The preview has the same problem. It is a modal window, so pressing the report button blocks until it closes, and the current aid has no way to capture it. I am also moving the switches into environment variables, ZELMORA_AUTOANSWER and ZELMORA_SCREENSHOT. That way they stay out of the program's argument list, and a script can set them without touching the command line. I document both at the top of the file, because nothing else points a developer to them.

For the boxes I plan a small subclass of WidgetUiServices that overrides messageBox. It prints one line to stderr with the icon, the buttons and the text, flushes, and returns Ok, or Yes for a YesNo box. The text is escaped, backslash first, then CR and LF, so each box stays on exactly one parseable line. The icon names come from a fixed array indexed by int(icon), so I still need to check that the order of the MsgIcon enum matches None, Information, Warning, Error, Question. main picks the subclass only when the variable is exactly "1", and holds the services in a unique_ptr. installMessageWindow, setUi and ReportWindowHost then get the dereferenced object. That probably works because they already take a WidgetUiServices reference or pointer.

For the preview I considered calling the report code directly, but pressing cmdPrintS follows the same path a user takes. Since click() blocks in the preview's own event loop, a 200 ms QTimer running beforehand polls activeModalWidget. If the modal widget is a frmVSPBlank, the first tick gives it the screen's available geometry. Under a bare X server no window manager maximizes it, and the grab only happens on a later tick, after it has been laid out. Any other modal widget, most likely an error box from a failed report, is hidden, and the run counts as failed. Hiding the widget ends its loop, so click() returns. I switch to tab index 1, the daily tab, before pressing the button and back to 0 afterwards.

A few other pieces have to move with this. mkpath goes into a new wrapper, saveScreenshots, which also refuses to run if the main window is not visible. saveTabPictures then takes a QDir. The wrapper runs the tab pictures first and the preview second, and it fails if either one fails. The error text becomes "could not save the pictures", since it now covers more than the tabs. The new includes are frmVSPBlank, QPushButton, QScreen and QTimer.

A test should pin down three things. The first is the exact stderr line format, including the escaping of backslash, CR and LF, and the Yes/Ok answers. The second is that ZELMORA_SCREENSHOT writes all four files into a freshly created directory. The third is that the exit status is 1 when the preview cannot be made, for example when a box appears in its place. Unsetting both variables should leave the normal interactive start unchanged.